The demonstration club's tournament has its course, its tournament and a field of twenty golfers drawn into groups, but no scores. Anyone trying the demo sees an empty result. We want every golfer's card entered so the results are filled in from the start. The tournament's name, "Winter Stableford Open", also clashes with its Net Scores format and should become "Winter Medal".

Today prepare_demo_home builds the club by driving the real user interface. It types canned entries from demo_course, demo_tournament and demo_field into dialogs and runs commands, with 1303 run once for each half of the split field. It stops there, so every group record has names but no gross or net scores. I'll add the scores the same way, with one more typed dialog followed by run_command(state, 1305). That way the cards go through the same validation and net-score calculation a user's entry would, and I don't write records directly. I'm inferring that 1305 is the score-entry command; I still need to check that against the command table. The tournament name in demo_tournament changes to "Winter Medal" to match its Net Scores format.

The score dialog appears to show one group of four at a time. I plan to send keys named score.row.hole for rows 1 to 4 and a "!next" entry before each later group. I have to confirm that "!next" really pages the score window and that the keys match its field names. Scores come from pars[h] plus a small deterministic pattern, which puts each hole's score between one under and two over its par. The test should pin a few exact results: the tournament name, Alan Brooks' gross 75 and net 65 in group 1, and Victor Young's gross 82 in group 5. It should also check that a second call still leaves the club alone.